Several browse windows build their single-table view by hand, each repeating the same boilerplate: a table, a label and empty projection, filter, order and joins. The Bolnica window does this too. It should use the shared single-table view setup, so its view is declared the same way as in the other windows and the copies can't drift apart.

In DefineWindow, BolnicaWindow looks up the BOLNICA relation set into sheet_. It then constructs a View from a ViewDeclaration. That declaration has the label "Bolnica", a primary of sheet_'s file with prefix "BOL", and every other field empty. Other windows such as PfrEdit, np2004, AvansNew and Sdelka carry the same shape with only the table and label differing, and they are moving to TableView(kXxxTable, label) from core/windows/table_view.h. I'll do the same here with TableView(kBolnicaTable, "Bolnica").

sheet_ stays, since UseTable and the rest of the window still need the relation set. What needs checking is that kBolnicaTable exists and resolves to the same file and "BOL" prefix. If it doesn't, the view binds to the wrong file or field names. TableView also has to return something assignable to view_, which is a std::unique_ptr<View>. A test should open the window and confirm the browse list still shows BOLNICA rows with the same label.